The MdsClient hooks-ordering test is flaky on busy machines. It requires the client to report "up" within 500 ms of the server coming back. A slow scheduler can push the client past that even when it did not pause before connecting. The check should still catch a client that waits out the 1 s retry pause first, but it should stop failing only because the machine is loaded.

In HooksOrderedNeverInlineAndFailedBeforeConnLost, the client connects and the test waits for one "up" entry in the journal. It then asserts that the first "up" time minus t0 is under 500ms. That bound is meant to prove the client was not held back by the 1 s pause that comes only between attempts. But 500ms is only half of what separates the two cases. Any scheduling delay on a loaded machine eats straight into it, so the test fails for a reason that has nothing to do with the behaviour it checks.

The real boundary is the pause itself. A client that paused before connecting comes up no sooner than 1 s after t0. So I'm raising the bound to under 1000ms, which still rejects that case and gives a busy machine all the slack below it. I'll extend the comment to say why the bound sits exactly there. I keep the "up" count and the CONNECTED state check as they are. Other timing-sensitive tests are getting similar widening alongside this one.